The fault-window soak tests, the thousand open/close cycles on RzBitBtn1 and the hundred version queries on RzButton2, call Qt widget methods straight on the form's members: click(), and text() on the button and on RzStatusPane3. That only holds while each member is itself a Qt widget. The form's components are moving to a shape where that is no longer a safe assumption, and the tests must keep building and keep checking exactly what they check now. Wanted: these tests reach the underlying Qt widget the same way the rest of the suite does, with every expectation left as it is.

Today both soak tests treat Window->RzBitBtn1, Window->RzButton2 and Window->RzStatusPane3 as Qt widgets. They call click() to open and close the port or to send a version query, and read text() to check the caption "打开串口" or the status "收到应答". The rest of each test talks to MCPort1, Boxes, the simulator's status and the resource counts. None of that touches form members, so it can stay as it is.

The problem is the assumption that a form member is a Qt widget. The other test files are changing together: they now go through a Q(...) accessor for every Qt call, while Window->RzButton3->Tag and Window->RzButton2Click() stay on the member itself. That suggests the members probably become objects that carry form-level fields like Tag and hand out the Qt widget on request. I could add a conversion operator or forward click() and text() on the member type. But Q() is what the rest of the suite already uses, it keeps the point where the test crosses into Qt visible, and it avoids growing the member type one method at a time. So I wrap each member at every Qt call and nothing more.

In this file that means the two clicks in the warm-up cycle and the two in the loop's button branch, the caption check after the loop, the warm-up query click and the one in the hundred-query loop, and the status-pane check. The loop's other branch only toggles MCPort1.SetOpen, so it needs nothing. Where a Qt call takes the window itself, as isVisibleTo does elsewhere, the window has to be wrapped too. That doesn't come up here, but it does in the upgrade tests. Whether Q() adds any cost inside the thousand-cycle timing is worth a look, though it is probably just a lookup.

The tests need no new assertions. They should go on pinning down the same things: opened equals 1000, the port ends closed with the caption back to "打开串口", the device sees 101 version queries and Boxes holds 101 copies of "VERSION:2.1\r\n", and the status pane reads "收到应答". SettlesAt(start) must hold afterwards, so the wrapping changes only how the widgets are reached, not what is measured.